The text storage class and the file reading and writing code each carry their own `#ifdef` blocks with raw Windows and POSIX calls. These cover reserving, committing and releasing address space, opening only regular files, and syncing to disk. The same kind of platform logic is repeated in several places. It is hard to review, and a fix on one platform is easy to miss elsewhere. I want these files to hold no OS-specific code and to keep their current behaviour on both Windows and Unix: large lazily committed text buffers, refusal of non-regular files, and durable saves.

Today the anonymous namespace in TextArena holds four platform-split helpers. `reserve` loops from the wanted size down, halving each time, while the size is at least 32 × kStep. On Windows it calls VirtualAlloc with MEM_RESERVE and relies on the 64 KiB reservation granularity. On Unix it maps kStep extra bytes with PROT_NONE and MAP_NORESERVE, unmaps the unaligned head and the surplus tail so the start lands on a kStep boundary, and advises MADV_HUGEPAGE where that exists. `commit` uses VirtualAlloc MEM_COMMIT or mprotect to read/write. `decommit` uses VirtualFree MEM_DECOMMIT, or maps a fresh MAP_FIXED region over the range. `unreserve` releases the whole region. `commitTo` calls `reserve` and `commit` through the global scope, and `truncate` and `release` call `decommit` and `unreserve` by plain name.

None of this is specific to text. The project already has a LargeBuffer unit that TextFile includes, and it is the natural home for page-level memory calls. I am moving TextArena's reserve, commit, decommit and unreserve into it as `LargeBuffer::reserve(bytes, alignment)`, `commit`, `decommit` and `unreserve`, all taking std::size_t. In the same pass, TextFile's regular-file opening and its fsync move into a RegularFile unit, so the `<windows.h>`, `<sys/mman.h>` and POSIX headers disappear from both callers. I am not keeping a thin platform shim inside TextArena. That would leave the duplication in place, and the point is one implementation per platform that every caller shares.

The halving loop stays in TextArena, renamed `reserveUpTo` so it no longer shadows the LargeBuffer name. How much address space to settle for is the arena's policy. One reservation attempt belongs to the buffer layer. The alignment becomes an explicit argument, kStep, instead of being hidden in the Unix branch. That raises a point I have to check in LargeBuffer. On Windows the old code never aligned beyond the OS granularity, so the shared reserve must either over-reserve and place the start on a kStep boundary, or document what it guarantees there. On Unix it should keep the head/tail trimming and the huge-page advice, or the arena probably loses its huge-page backing without any visible error.

The casts matter too. TextArena works in qsizetype, and every byte count it passes is non-negative: `bytes - from` after the qMin clamp, and `m_committed * kUnit - keepBytes` only inside the branch where committed exceeds keepBytes. So the std::size_t conversions never see a negative value. The fallback in `commitTo` must keep its shape: when a large commit fails, it retries with just `roundUp(units * kUnit, kStep)` and gives up if that exceeds the reservation. `release` still hands back m_reservedBytes, which Unix needs for munmap and Windows ignores.

In TextFile, `readBytes` now switches on the result of the opener. The not-a-file case maps to the existing `notAFileMessage()`, and other failures pass `why` through. The explanatory message therefore stays in TextFile while the detection moves out. `writeChunks` calls a sync helper that reports its own error text. On Windows it should probably succeed without doing anything, matching the old `Q_OS_UNIX`-only fsync. I still need to confirm that behaviour in the new unit.

Tests should pin down several things. A reservation succeeds and is kStep-aligned on each platform. Growing via `commitTo` makes memory writable up to the requested units. `truncate` followed by regrowth works and reads back fresh pages without faulting. `release` leaves every counter at zero and can run twice. On the file side, a directory is still refused with the not-a-file message, and on Unix a FIFO or a link to a device is refused as well, without blocking.